Searching rows for a text looks at every row's caption, even rows whose line cannot hold the text. Search should pass such rows over cheaply yet still find the same rows, including texts that lie in a caption's own fixed words.

Today `RecordList` gives out a row only as a whole `SurveyRecord` through `record(index)`, and its caption as a view through `caption(index)`. The new search in `findRow` needs the parts of a row's line. It looks at the body to check whether the text is there at all. It keys its per-kind cache on the type code, derivation code and version, so it can decide once per kind whether the text could only fall inside a field. Reaching through `record(index).body.view()` and the like at every call site works, but it ties the search to the record's layout. So I am adding small read-only accessors that return views of `body`, `typeCode` and `derivCode`, and the `version` char. Like the existing accessors, they do no bounds checking.

The search also wants a caption copied into a string it reuses across rows, so I am adding `captionInto`, which assigns into a caller's `std::string`. That needs `<string>` included here. How `findRow` should best use it still needs a look.

The tests should check two things. No row that a plain caption-by-caption search would find gets skipped. Texts that span a caption's fixed words and a field are still found.